Several test files have drifted from the project's formatter style. Include blocks list "tests/common/temp_dir.h" ahead of "tests/common/child_process.h", so they are not in alphabetical order. Some long lines go past the column limit, and a few hand-aligned case tables do not match what the formatter produces. As a result, running the formatter over the tests rewrites files nobody meant to touch, and real edits get buried in noise. The wanted result is that every affected test file is already in the formatter's output. Test behaviour must not change at all.

In this logging test, and in the profile, semaphore/mapping and runtime-file tests, the includes from tests/common put temp_dir.h before child_process.h. A sorting formatter orders that block alphabetically, so it wants child_process.h first. Because both headers sit in one block, swapping them is purely textual and should not affect the build.

The other trouble spots are long lines. In FiltersByCategoryAndKind, the cases table of FilterCase entries was aligned by hand two per line with padded columns. The formatter would pack it differently at the wider column limit. The `if (c.levelText != nullptr) WriteFile(...)` line is over the limit, so the formatter breaks the WriteFile call onto its own line under the if. In ThreadsLoggingAtOnceLoseAndInterleaveNoLine, the std::regex literal is too long to fit, so it goes on its own continuation line after `const std::regex re(`. The pattern text itself must stay exactly as it is. The other files need the same treatment: the long boolean in the hostile-profile test, the IntCase and HexCase tables, the CommaLists struct and its cases, and the symlink lambdas in the runtime-file cases.

I could hand-tune the layouts to look nicer, but then the next formatter run would undo the work. So the right thing is to take the formatter's output as it comes, even where a table ends up one or two entries per row. The one thing to check is that a rewrapped table keeps every entry in the same order with the same values. The cases are brace-initialised structs, so losing a comma or merging two entries would silently change coverage. The FilterCase table still has eleven entries, with the same category strings, defaults, types and expected results. The regex literal also needs care, since a split string could change the escapes.

No new tests are needed. The checks are that the whole suite still passes unchanged and that a second formatter run over these files changes nothing. Other test files probably have the same include order and should get a look as well.